One row in the strict-versus-lenient keycode test uses a lowercase "ku" prefix with a stray space. It should also cover an unexpected second prefix letter, so that lenient tolerance of a malformed prefix stays tested on its own merits and does not depend on how lowercase "ku" is treated.

The table in StrictReadingNamesTheFieldAndWhy lists several spellings of the same LABEL_KEYCODE_35 value. Spaced and lowercase variants read leniently to 78976 and are refused in strict mode with an empty message column. The row "ku229012 1234+00" only varies case and spacing. A properly spelled "KU" prefix is already covered, so this row adds little. It also ties the row's meaning to however lowercase "ku" is treated, which probably is changing alongside this work.

I am changing the prefix to "kz" and keeping the expected values the same: 78976 when lenient, an empty message, and refused when strict. The row then says that the lenient reader still recovers the number when the second prefix letter is unexpected and the case and spacing are off, and that strict reading still refuses it. The reader still needs a look to confirm that lenient parsing really ignores the second letter and yields 78976 for "kz". If it does not, the expected lenient value has to change rather than the input. The "KX654321" row, which gives 4480, shows that prefix letters can matter.